On small screens or laptops with large panels, Quorvel's main window opens at its full default size. It can be taller or wider than the usable desktop, which pushes the title bar or edges off-screen. The first window should fit the screen it opens on, but never go below the window's minimum size.

Right now start() resizes the view to QuorvelView::kDefaultWidth by kDefaultHeight before showing it, whatever the screen is. On a screen whose available geometry is smaller than that, the window overflows. I want a helper in the QuorvelApp namespace, declared in this header, that takes the screen's available rectangle. It should return the default size clamped to that area, then expanded back up to kMinWidth and kMinHeight. Those minimums win even when the screen is tinier still.

The frame's size isn't known until the window is shown, so I subtract a fixed allowance for a typical title bar and borders. Measuring after show would mean a visible resize. I take the screen from view.QWidget::screen(), because QuorvelView::screen means something else. Keeping the helper a pure function of a QRect lets a test check three cases without a display: a large screen gives the default size, a small one gives a clamped size, and a tiny one gives the minimum. The header only needs forward declarations of QRect and QSize.